The game's window is fixed at the picture's own 640x480 size. On today's screens that is small, and there is no way to enlarge it or go full screen. If the window's surface ends up smaller than the picture, nothing is shown at all. If it ends up larger, the picture sits in the top-left corner. I want the window to open at a sensible multiple of the picture, to be resizable, and to switch to the whole screen with F11 or Alt+Enter. The picture should stay centred with black bars around it. Dialogs, the pointer and the input method's caret must all still line up with what is drawn.

Today `Present` asks `WindowSurface` for the window's surface and refuses any surface narrower or shorter than kScreenWidth by kScreenHeight. It then widens each RGB555 row with `WidenRowInto` straight into surface row y at column 0, XORs old against new to see whether the row changed, and sends the changed rows joined into bands of neighbouring rows. With a dialog open, or a window whose layout is not SDL_PIXELFORMAT_RGB888, it widens the whole frame into `converted` and draws the dialogs over it. From there it either memcmps and copies row by row, or pushes the whole frame through SDL_ConvertPixels. Everything assumes the picture lies one-to-one at the window's origin, and that is the root of the problem.

I want to keep what makes this path cheap: no intermediate copy in the common case, and only changed rows sent. So I will not swap in a renderer or SDL_BlitScaled. Presentation will instead ask for the picture's place in the current surface through `PlacePictureInSurface`. That gives an origin, a size and a whole-number scale, and a scale of zero means the fit is not a whole multiple. For an RGB888 surface at a whole multiple, `PresentScaled` widens each source pixel and writes it `scale` times into the first window row of its block. It memcpys that row into the remaining rows of the block and records a band `scale` rows tall, clipped to the picture's left edge and width. The row writer is a template on the scale, so the common 1× and 2× get loops of their own with constant inner counts, and other scales fall to a runtime loop. An overload for 32-bit pixels lets the same code scale the already-converted frame when dialogs are open. Change detection compares only the first pixel of each block. Every pixel of a block gets the same value, so that is enough, provided nothing else writes inside the picture between presents.

Anything else goes through `PresentSampled`: a shrunk window, a fraction, another layout, or a width beyond kScreenWidth × kMaxScale. It picks the nearest source pixel for every window pixel into a static line buffer, converts each line into place with SDL_ConvertPixels, and sends the whole window. The line buffer holds kScreenWidth × kMaxScale pixels. I need to check that the placement can never hand this path a width larger than that. Dialogs are composed into `converted` in picture coordinates before scaling, so they grow with the picture.

The bars need care. The only place that knows the window is new or exposed is `wholeWindowDue`. I read it once, clear it, and when it was set I fill the whole surface black and send the whole window afterwards instead of bands. Because the flag is cleared before the scaled path runs, the "whole" case has to be passed down explicitly. A zero-sized placement returns before anything counts as presented. `WindowSurface` now accepts any surface of positive size, since a smaller window is legitimate.

Other pieces have to move with this. The window opens at a size and with flags that come from the player's choice and the desktop. `ChooseWindow` and its stored choice go away. SDL_WINDOWEVENT_SIZE_CHANGED must trigger placing the picture again. The F11 and Alt+Enter keys get handled on key down. Pointer motion over a bar is ignored. A button press on a bar is still delivered, but at a place outside the picture. The input method's text rectangle has to be mapped into window coordinates. Test support needs a way to resize the window.

Tests should pin down several things. At scale 2, every window row in a block matches its first row, and the bands are twice as tall and start at the picture's offset. A frame that does not change sends nothing. After an expose, the bars read black and the whole window goes out. A window smaller than the picture still shows a sampled picture. A non-RGB888 surface still shows correct colours. Finally, pointer coordinates map back to picture pixels and a bar maps to none.